Loops over ServiceCalibration::knobs() name each element `spec`, which reads oddly for what are entries in the service calibration table. Please use a clearer, consistent loop-variable name in the control row and its dialog test, without changing any behaviour.

Today, ServiceControlEntry::setup walks ServiceCalibration::knobs() and uses each element's raw, name and x to pick, label and place a knob. refreshFromVoice loops the same way to push record->get(raw) into each knob without sending notifications. The RandomButton test loops the same way too, checking that every row's knob value matches its record. All three call the element `spec`. The name probably suggests a separate specification type more than an entry in the calibration table, so I am renaming it to `entry` everywhere.

This is a pure local rename. The members used (raw, name, x), the dontSendNotification refresh, the setDoubleClickReturnValue(true, 0.5) default and the 1.0e-7 tolerance in the test all stay the same. I only need to be sure the new name does not shadow anything already called `entry` in those scopes; that still needs a look. No new test is needed. The existing ServiceDialog test should pass unchanged, and it confirms that knob values still follow the records after a random press.